When a bolt-thrower breaks, the commentary says it "is routing!". Yet the game removes it from the field just as it removes a chariot. Players read "routing" as a unit that might still rally, while the outcome counts it as lost. A broken bolt-thrower should be announced as "eliminated!", the same way a chariot is.

In Combat::CohesionHit, when a routing unit also has willRout_ set, the commentary word depends on unitType_. EL gets "rampaging!", CH gets "eliminated!", and every other type gets "routing!". Just after that, the branch that checks for CH or AT treats bolt-throwers the same as chariots. So the removal path already groups AT with CH, but the message choice does not, and that mismatch is the bug. The trace line still says "is now routing!" for every type, and I am leaving it alone because it is internal logging only.

The smallest fix is to add AT to the CH arm of the message choice so the two places agree. I also considered reusing the later CH/AT test to pick the word, but that would change the order in which the commentary is sent, so I am not doing it. Elephants keep "rampaging!" and everything else keeps "routing!". In the existing troop-quality test, the row for type 15 should now expect "eliminated!".